The power-loss tests install a fake environment by hand and clear it again at the end. When an assertion fails partway and the function returns early, the fake stays installed, and a local one is left pointing at freed memory for later tests. Clearing to "none" also discards any override that was active before. Every exit path should restore exactly the previous environment.

Today the setup that records operations calls SetEnvForTesting(env_.get()) and calls SetEnvForTesting(nullptr) only after the loop finishes. The power-cut check does the same with a stack-local FakeEnv named fresh. That check uses ASSERT_FALSE, which returns from the function on failure, so the reset is skipped. The global env then keeps pointing at fresh after it is destroyed. Resetting to nullptr is also wrong when something else had already installed an env: it drops that outer override instead of handing it back.

Adding more manual resets would not cover every return path. I will use the shared RAII guard, testing::ScopedEnvOverride, which the other test files are moving to as well. It remembers the current env on construction and puts it back on destruction, so nested overrides unwind correctly. I put one guard where each env is installed and drop both manual resets. One ordering point: in the power-cut check, the final ReleaseCacheMutexes() now runs while fresh is still installed, not after the env was cleared. I still need to check that ReleaseCacheMutexes does not depend on which env is active. A useful test is that a failing assertion in one case leaves the default env in place for the next case.